The structure loader for dungeons enforces many limits: name length, entrance offsets, spacing and chance, the number of cuboids, loot chests, traps, spawns and biomes, and the coordinate ranges of cuboids and chests. Today the tests mostly check that a bad file gets its message. They do not pin down where each limit sits, so an off-by-one in either direction could go unnoticed. I want every limit checked at its last accepted value and at its first refused one, each with its exact message, so that tightening or loosening a bound by one breaks a test.

The dungeon tests already have a `refusal` helper. It takes an extra JSON fragment, loads a structure built from it, and returns either the logged message or "(no failure)". There is also a `repeated` helper for making lists of a given length. Existing tests such as `SpacingTooSmallForThePlacementOffsetsIsRefused` and `EveryFaultHasItsMessage` show that faults produce the right text. A fault test with a value far out of range says nothing about whether the comparison is `<` or `<=`. What I need is a check on both sides of each bound, so the limits are fixed by tests and not only by the loader's code.

A single table-driven test fits this better than dozens of small ones. Each row holds a fragment and either an empty message, meaning the structure loads, or the exact refusal text. The loop compares `refusal(row.extra)` with the expected value and streams the fragment on failure, so a broken row names itself. Other limit tests in the project are moving to the same row-table style, for crops and for chunk files, which keeps this one consistent with them.

The edges I'm pinning down are these. The name is accepted at 112 characters and refused at 113 with "Structure requires id and name". Entrance x and z are accepted at ±32, and -33 or 33 are refused with an axis-specific message. Spacing is accepted at 4096 and 64. Spacing 65 with chance 0 must also load. Chance is accepted at 0 and 1 and refused at -0.001. Cuboid corners span -32..32 horizontally and -64..64 vertically, so each axis gets a rejected value just outside: -33 on x, 65 on y, and -33 and 33 on z. One list of 128 cuboids must load.

Loot chests are accepted at 16. A chest at (32, -64, -32) loads, and 33, -65 and -33 each fail with their own axis message. Traps are accepted at 32 and refused at 33. Spawns are accepted at 16 and refused at 17. A spawn count is accepted at 16 and refused at 17. Biomes are accepted at 32 and refused at 33, and that refusal reads "Structure biomes must be biome ids", not a count-specific text, so the test has to expect exactly that string.

The cuboid rows also cover the degenerate case. A cuboid whose `from` equals `to` on one axis, such as y from 1 to 1 or z from 1 to 1, must be refused as an "Invalid structure cuboid", so an empty box cannot slip through. Each invalid-cuboid row changes only one coordinate away from a valid 0..1 box, so a failure points at one axis. Rows that should load keep the other fields at defaults that are known to be valid, and the chest and cuboid strings are reused from the pattern the neighbouring test already uses.

This is a test-only addition. If any row disagrees with the loader, that is a real boundary mismatch to fix in the loader, not in the table. I still need to check that `refusal` gives a fresh structure per call, so that rows don't affect each other. I also need to check that `repeated` joins items with commas, which the list rows rely on.